When a probe tone is added to a stimulus, saving the result over the stimulus file it came from is refused with a "would replace the source" message, even when written through another spelling of the same path. Users want to update a stimulus in place instead of keeping a second copy. Saving back over the source should succeed and replace that file whole, with the edited samples. Saves that are still refused today, such as paths that are too long or folders that do not exist, should stay refused.

Today `SaveNewStimulus` checks two things before it calls `SetTargetName`. It refuses a path longer than `ProbeTone::kMaxPathLength`. It then calls a local `SamePath` helper, which uses `std::filesystem::exists` and `equivalent`, so "folder/./in.wav" matches "in.wav". On a match it refuses with `kWouldReplaceSource`. That second refusal is the behaviour users no longer want. I could keep the check and add an opt-in to overwrite, but nothing calls for a choice: replacing the source is now an ordinary save. So I am deleting the check, the `SamePath` helper, and the `<filesystem>` and `<system_error>` includes that only it needed. I still need to look at whether `kWouldReplaceSource` is referenced anywhere else before I decide whether it goes too.

The risky edge case is writing to the file the object was opened from. If `TWaveFile` read its samples lazily from the source, opening the target for writing could truncate data before it is copied. The save would then leave a short or corrupt file. I should check that the data is fully held in memory before the write starts, so the file is replaced whole and nothing is left half-written.

The test must pin three things. First, the refusals in `messages` are now path too long, cannot read, path too long, cannot write, with no replace-source message. Second, after writing sample 1234 with `file->WriteSample` and saving to the "/./in.wav" alias, the folder still holds one file. Third, a fresh `TWaveFile` on the source reads that sample back as 1234.